Very short moves never show up on the motor status PDOs. If a drive or wheel move starts and finishes between two ticks, the tick sees the same idle status as last time and sends nothing. On the nd-wheel (node 64), writing a level equal to the current one, or one unit away, finishes within a millisecond, so a caller waiting for "moving, then stopped" waits forever. Every commanded move, however short, should be reported as moving and then as stopped. That way anything waiting on the stop edge behaves the same as it does for long moves.

Today `simcan_models_tick` works out `status_now` for each model and compares it with `m.lastReported`. It queues a PDO only when the status byte differs. `motor_hook` starts a move by setting the level ramp fields for the wheel, or `driveTarget`/`driveStart` for a drive. It only sets `changed`. If the move ends before the next tick, the status at that tick equals the status already reported, and the `continue` skips the node. No PDO ever carries bit 0x02, so the start and the end of the move are both lost.

One option is to stretch every move so it lasts at least one tick. That would bend the model's timing and change the reported levels and positions. Another is to send a PDO straight from the hook. But the hook runs inside the library's lock, and `g_models` must be taken before that lock, never after, so publishing from there is the wrong place. I'd rather keep the model honest and let the tick make up for what it missed. The hook sets a per-model `moveUnreported` flag whenever it commands a move. At the next tick, if the flag is set, the current status is not moving, and the last reported byte did not have 0x02 set, the move went unseen. The tick first sends a synthetic report with `status | 0x02` and then the real, stopped one. The second report follows naturally because `lastReported` now holds the moving byte. I'll pull the PDO-building code into a small lambda so both reports share it.

There are some edge cases. If the last report already had 0x02 set, the normal transition will show the stop, so nothing is added. If the move is still running at tick time, the normal path reports it. The flag is cleared on every tick either way. In the synthetic moving report, a drive carries position 0, as it does while driving, and the wheel carries its current level. A node seen for the first time (`lastReported` of -1) with a pending move also gets both reports. Since a model can now queue two PDOs per tick, `pdos` has to grow from 4 to 8 entries. That is probably two per model for the models the tick can hold, but I should confirm the model count still fits.

The test adds the wheel at node 64, registers for PDOs, and writes level 0 and then 1 to 0x2028. After each write it waits until a PDO with bit 0x02 set is followed by one without it. An idle first-look report coming before them is allowed.